Two tests in the EventRaisers suite each repeat about thirty lines of setup for an ending debris cut. They define the same effect row with the debris and wreck flags, load a story whose CreateDebris and CreateWreck handler calls one native with one argument, build the handler object, and add the effect group to a ship. Only the native and its argument differ. The copies can drift apart, and adding a third case of this kind would mean pasting the setup again. I want the shared setup written once, with the two tests behaving exactly as they do now.

Today both EffectsStepStopsWhenTheDebrisHandlerFreesTheOwner and EffectsDeletedByADebrisHandlerStayWholeUntilTheFramesEnd build the same scenario by hand. They call AnimatedCut(0) so a cut without paths ends at once. They fill an EffectDefinitionEntry with EEDF_CUT | EEDF_DEBRIS | EEDF_WRECK, sourceId kCutId and startDelay 100, and store it with DefineRow(7, ...). They unload the script store and load a story. That story has class 13 with CreateDebris and CreateWreck bound to one label, whose body runs check 8, pushi of a number, push1 and one native. It also has a MakeHandler function that does newc 13. Each test then calls MakeHandler, parses the handle out of results_, and asserts that AddEffectGroup(1, 0, 7, ship, nullptr, handler, ...) returns non-null. The first test pushes the ship's id and calls SA_FreeObject. The second pushes sector_->id and calls SA_DeleteAllEffects. Apart from the label name, freeowner in one and deleteall in the other, that is the whole difference.

So I'll add a fixture method, DebrisHandlerCalls(ship, native, arg), that does this whole sequence and splices the native name and the number into the story text. The label can be a neutral "handle", since nothing outside the story refers to it. I considered moving only the story text into a helper and keeping the row setup in each test. But the row, the story and the group all describe the same thing, so having one place own them makes more sense. The ship stays a parameter and the caller still calls Shown(kClassShip), because each test needs the ship, or its id, before and after the call.

There is one ordering change to weigh. Today AnimatedCut and DefineRow run before Shown(kClassShip). After this change the ship is shown first and the cut and row come later, inside the helper. I believe neither AnimatedCut nor DefineRow depends on the ship, and Shown probably doesn't read the effect table, but that is an inference I should check when I look at those helpers. The first test also has to read ship->id before the handler can free the ship. That still happens, since the id is taken before the helper runs and the handler only runs during EffectsStep.

The ASSERT_ macros inside a void helper only return from the helper, not from the test. If loading or MakeHandler fails, the test goes on to its own expectations, which will then fail with less clear messages. That is acceptable for a fixture helper in gtest. If it ever hurts, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The doc comment should say that the group is added and waits for the effects step, so a reader knows nothing has fired yet when the helper returns.

An int32_t cast of the id and of sector_->id is added at the call sites, because the helper takes int32_t. std::to_string on that value gives the same text as before, as long as the ids fit in int32_t, which they should for test objects.

No new test is needed, since this is pure consolidation. What pins it down is that both existing tests keep passing unchanged after their first lines. GroupCount() should still be 1 before EffectsStep(10100), and the freed owner should no longer be found by FindObjectById. In the second test, the explosion and spark checks that follow SetTime(10000) should still hold.